Encoding a large value to bytes holds the finished stream twice in memory, the encoder's buffer plus the copy handed back, now that pages are no longer given back while copying. Large one-shot encodes should return their bytes without that copy. Incremental encoders must still survive a value that fails to encode.

Today new_encoder takes no arguments and reuses whatever block buffer a finished encoder left behind. The core copies the payload into the output and hashes it piecewise at or above kPiecewiseFrom, but no longer releases pages as it goes, so a large stream and its copy coexist. The core can now lay a stream out inside the block buffer itself with finish_in_place, given a ByteStorage with kMaxBlockHeaderSize bytes kept in front. Storage the binding supplies can probably be handed over as the result without a copy, but it may be marked loses_bytes_on_failure, so a failed resize frees the old bytes too. That is fine for an encoder used once and dropped after any failure. It is not fine for an incremental encoder, which must keep the values it already has after a later value fails.

So I am making new_encoder take one_shot and keep reusable buffers per kind, since the two kinds use different storage. Every caller needs updating. finish_in_place returns 0 when a dictionary block must come first or nothing was encoded, and the caller then falls back to finish_into. Tests should check that large and small one-shot output decodes and verifies. They should also check the dedup fallback, and that an incremental encoder keeps earlier values after a failed one.